The order ticket and the kitchen ticket each set up their item-row style separately: no table border, text aligned to 6, plain (not bold) font, at a given size. These settings are meant to be the same apart from the size, but they are written out twice, so a change to one ticket can easily miss the other. Keep one shared definition of that row style, with each ticket giving only its own size, and leave the printed output exactly as it is now.

In drawOrderTicket and drawKitchenTicket, a rowSettings lambda sets up the item-row style. It calls setTableBorder(0), setTextAlign(6), setFontSize and setFontBold(false). The only difference between the two is the size: 10 for the order ticket and 12 for the kitchen ticket. Those sizes also match the rowFont sizes passed to TicketRows::grid, so the grid is measured in the same font the rows are drawn in. I'll put a small helper in the anonymous namespace next to rowFont. It takes the PrintDoc and a size and makes the four calls in the same order. Each lambda then becomes a one-line call to the helper. I'm keeping the lambdas instead of passing the helper around because their callers probably expect a no-argument callable. Binding the size inside the lambda also keeps the call sites unchanged.

The helper changes only the row styling. The kitchen ticket's later setTableBorder(4) after KB_Head is a separate setting and stays as it is. The 4x8 slip code does the same kind of cleanup for its row font, but that is separate from this work. The size goes in as an int because setFontSize got integer literals here. I should check that setFontSize accepts an int without any narrowing surprise. A test should pin down that both tickets render identically before and after, especially the row font size, alignment, border and boldness.